On the 3-D page, choosing "Rotation 2 AVI" from the right-click popup while the page's timer is already running another mode (redrawing, for example) does nothing at all. No film starts, no file is asked for, and nothing tells the user why. The item should refuse openly, in one message box saying the timer is busy, and it should leave the running mode alone.

The AVI rotation needs the page's timer, and the timer is shared across modes through m_nTimerMode. When another mode such as 12 (redrawing only) already owns it, the popup handler for ID_GL_AVI probably just returns without starting anything, so the click looks like it was lost. I want the handler to check for a busy timer before it asks for a file name. When the timer is busy it shows one box containing "timer is busy" and returns, leaving m_nTimerMode untouched and starting no TIMER_AVI. I don't want it to stop the running mode and take over, because that would silently break whatever the user had going. The file dialog also has to stay unasked, since choosing a file only to be refused is worse. The handler code still needs a look to confirm the exact order of these checks.

The test goes next to the other GLPageOnStart tests and skips when the display has no OpenGL. It opens tab 2, sets m_nTimerMode to 12, and picks the item under a ScriptedUi that expects exactly that message and scripts no file dialog, so a stray dialog fails the test. It then checks that exactly one message was shown, that the mode is still 12, and that HasTimer(TIMER_AVI) is false. Afterwards it resets the mode to 0 and returns to tab 0 so the later tests, including the final exit test, start clean.